Device-name detection in the safe-name check folds case for ASCII letters only. Other places in the updater compare names in their own ways: some fold only ASCII, some use towupper. As a result, two names that the file system treats as the same can compare differently from one place to another. Every name comparison should ignore case the way the file system does, including letters beyond ASCII, and should fold nothing else.

IsDeviceName currently has its own FoldAscii and EqualsNoCase helpers. They map only a–z to upper case, so any non-ASCII letter is compared unchanged. Reserved names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT prefixes are pure ASCII. Even so, I don't want this file to have its own idea of case-insensitivity. The updater logic has a second EqualsNoCase that lowercases ASCII. IsUpdaterItself uses std::towupper in a lambda, and ComparablePath also uppercases with towupper. These could disagree on some characters, and towupper depends on locale.

I'll route all of them through one shared helper in platform/case_fold.h. Callers use EqualsIgnoringCase, ComparablePath uses a per-unit fold, and a FoldCase that works on whole strings sits alongside them. I'll delete the local helpers rather than patching each one, so there is only a single definition. For the device check, the only real concern is that the shared comparison still matches these ASCII names the same way it does now. The digit check with superscripts ¹²³ stays as it is.

A test should check that ASCII and non-ASCII letter pairs match: é/É, ÿ/Ÿ, Greek σς against ΣΣ, Cyrillic, and fullwidth a/A. It should also check that "straße" does not match "STRASSE", that ÷ and × stay distinct, and that strings of different lengths never match. The same cases should agree between the equality function and comparing FoldCase results.